The settings planner fills the resampler's design settings from a ConversionSettings by copying each field by hand. The conversion code does the same copy privately. If a field is added or renamed, the two can drift, and the preview can then disagree with the real conversion. There should be a single mapping that both use.

Right now the conversion source has a file-local designOf inside an anonymous namespace. It copies snrDb, minTransitionHz, aliasGuardBand, syncOffset, basebandMax, stopbandMin, gain and speed into DSP::ResamplingSettings. Plan in the settings code rebuilds the same struct field by field, with one difference: it replaces a zero snrDb with DefaultSnrDb for the output format's low byte. Keeping two copies is what lets them drift apart. I'll move the function out of the anonymous namespace, name it DesignSettings, and declare it in the conversion header next to BuildConversionChain. The header then needs the ResamplingChain include. Plan includes job/Conversion.h and calls DesignSettings.

The snrDb default stays with the caller, because DesignSettings copies snrDb as given. Plan applies the default only when the copied value is zero, which is the same condition it used before. The conversion path still passes the raw value, and I'm not changing that behaviour here. A test should check that DesignSettings copies every field unchanged, including a zero snrDb. It should also check that Plan's design settings match the conversion's, apart from the snrDb default.